Today the only ways to set the tracker city and provider are picking from a menu or passing them explicitly. Users who do not know their provider want the tool to work it out and then store and probe the result, the same way a manual pick would. A new detection command is wanted. It should read the trackers directory the same way and give the same explanation when that directory has no cities. It should also write the same TrackerIniIndex setting and probe afterwards. That way, detected and chosen settings cannot drift apart.

In this file, listedCitiesOrCause and storeAndProbe both sit inside the anonymous namespace. listedCitiesOrCause resolves the trackers file from run.settingsPath and reads its cities. When it finds none, it prints the directoryCause line for a BadCity failure. storeAndProbe turns a numbered city and provider into a zero-based index ("city-1 provider-1"), prints the TrackerIniIndex line and then calls probeAndStore. Only the interactive and select paths in this file can reach them. The coming detect path lives in its own unit and needs exactly these two steps.

I will not copy them into the detect code, because the cause message and the index arithmetic would then drift between copies. Instead I will give both functions external linkage. I do that by moving the point where the anonymous namespace closes up above storeAndProbe, and moving listedCitiesOrCause down below that point. The remaining helpers stay internal, among them cityNames, currentChoice and ask. The old comment on listedCitiesOrCause moves into the header along with the declarations. Which header should carry those declarations, whether selection.h or the new detect.h, still needs a look. Now that the names are external, I also have to check that nothing else in the project defines a function with the same name and signature.

Tests should pin down a few things. First, listedCitiesOrCause on a missing or empty trackers file returns an empty list, fills directory with the resolved path and prints the cause once. Second, storeAndProbe stores the zero-based index for numbers 1 and 1 as "0 0" and prints the city and provider names. Third, the detect command reaches these functions through runCommand.